The user master screen misbehaves with user names longer than the box allows for typing. Such names exist in older databases and ones written by other tools. When such a user is picked, the name appears cut short, and Edit or Delete then act on the shortened name rather than the real user. Separately, typing an existing name with a trailing blank (for example "Admin ") can slip past the "already exists" check. Picked users should show and be acted on by their full stored name. New names should keep the usual length limit, and trailing blanks should not create a duplicate.

The user name box, TxtPaycode, is built with a maximum length of 10. FILL_TEXT puts the stored user_R value straight into it with setText. A QLineEdit with a max length cuts whatever is set, so a stored "ReceptionDesk1" shows as "ReceptionD". saveEdit and saveDelete then read the box back, trim it, and hand that to UserQueries replace and remove. They end up targeting a name that is not in the table, or worse, a different user who really is called that. The delete prompt also quotes the shortened name.

I do not want Edit and Delete to depend on what the box happens to hold. When a row is picked, I keep the name exactly as read in a member, m_storedName, and pass that to replace and remove. The box should still show the whole name so the operator sees who they are acting on. So in FILL_TEXT I raise the max length to the larger of the usual limit and the stored name's length, and I do it before calling setText; otherwise the text is cut anyway. Text_Clear empties the stored name and puts the limit back. That way CmdNew again caps a fresh name at the typing length. I name that length as a constant, TypedNameLength, and use it in the constructor as well. I considered simply dropping the limit, but the limit is what keeps new names fitting the column, so it stays for typed names.

The second issue is in saveNew. The duplicate check passes TxtPaycode's raw text to find, and typedUser also builds the record from the raw text. Depending on how the backend compares trailing blanks, "Admin " may not match "Admin" and gets inserted as a second user. I trim in typedUser, so the stored name is always trimmed, and trim for the find too, so the check compares exactly what the insert would store. The same mismatch exists in the employee master's paycode-or-name check, which should trim both fields for the same reason.

For edge cases, the name passed to replace and remove is no longer trimmed. It is the value as read, which is the key the row actually has. The name in typedUser during edit is the box text trimmed; since the box now holds the full name, an edit does not rename the user to a truncated form. Casting the QString size to int for std::max is needed because the types differ.

Tests should cover, on every backend, a user named "ReceptionDesk1" picked for Edit and for Delete. They should check that the box shows the full name and that the password change lands on that row with the row count unchanged. For Delete, the prompt should read the full name, the row should be gone, and one row should remain. No "ReceptionD" row may appear. After CmdNew the box's max length should be 10 again. A new-user row typing "Admin " should get the existing-name message.